The 3D park view is shaded in full every frame, even where the interface's windows cover it. With many windows open, that is wasted GPU work that costs frame time. Pixels hidden under windows should not be shaded, and the windows should still look the same.

Right now TSKIRenderer::Draw clears colour and depth to the fog colour and depth 1.0, then draws terrain and the rest of the scene over the whole framebuffer. Windows are composited afterwards by ImGui, so fragments under them are shaded and then thrown away. To skip them, the renderer needs to know the window rectangles before it draws. That means the game loop has to build the interface first, collect the rectangles, pass them in with SetCovered, and only then draw the view. The window background also has to become fully opaque, because nothing is drawn under it any more.

Inside Draw, after the full clear, I can enable the scissor test and clear only depth, to 0.0, in each covered rectangle. Then every depth-tested fragment there fails the test. This is cheaper and simpler than splitting the viewport or using stencil, and it needs no changes to the shaders. The rectangles are top-left based, so Y has to be flipped to height - Y - Height. Rectangles with zero or negative size are skipped. I must restore glClearDepth to 1.0 and disable the scissor afterwards, or the next frame's clear breaks. Passes that don't test depth will still draw under windows, which is acceptable. A test should check that covered pixels keep the fog colour, that uncovered pixels still render, and that the Y flip is correct.